Saving a report page as a PDF is only offered after printing fails on a machine with no printer. I want to save a design's report as a PDF straight away. I also want the main window to learn when the project name in the report confirmation changes, so it can carry the name with the design.

Today the only path to a PDF is the tail of reportFailure. It shows the CannotPrint message and returns early if a printer exists or there is no page. Otherwise it asks for a path, checks saveRefusal, and then calls printWindowToPdf with the page briefly enabled. I will lift that tail into a function of its own, savePageAsPdf. It takes the page by reference, since a caller that already holds a report page never passes null. reportFailure keeps its message and early return and then calls into it, so its behaviour does not change. This reuses the refusal check and the enable/restore handling, and avoids a second copy of them. The new report-as-PDF path in Printing fills the report and sets the project line around the call.

Text1_Change already updates m_project and the caption on LblKomm. It will also emit projectChanged, declared as a signal in the header, so Printing can forward it. Tests should cover three things. Cancelling the path dialog saves nothing. A refusal or failure still shows one message. The page's enabled state comes back as it was.